The test that checks the audio stereo switch and its status label stay in agreement through a refused flip is timing-dependent. It relies on a long reply delay to leave time to look at the page while the refused save is still pending. On a loaded machine the wait can go wrong either way. The test should make the device withhold its refusal until the test has inspected the waiting page, so the result is deterministic.

Today the test sets `replyDelayMs` to 20000 (scaled) so the "dsp busy" refusal of the audio save arrives late. It then polls in one `waitUntil` until the save-failed toast appears, recording any moment where the label disagrees with the switch. Nothing guarantees that any of that polling happens while the reply is still outstanding. The check "during the wait" is really a bet on the clock. If the machine is slow enough, the test may never see the pending state, and a regression there would slip through.

I want the simulated device to hold the PUT to "audio" with `holdMethod` and `holdUrl`. The test then waits until `repliesOnTheirWay()` is non-zero, so the request is known to be in flight. At that point it asserts that the switch is still checked and the label reads STRING_ON, then calls `releaseDelayedReplies()` and waits for the toast. The disagreement check moves into a shared `look` lambda so both waits use it, and `disagreements` is declared before the click so it covers the whole span. I choose holding over a longer delay because a hold cannot run out by accident. The same move is probably wanted in the sibling tests that also depend on delays, and the sim's hold/release support has to exist for this to work.